When a Waldorf 2.V bank is damaged, reading it today only raises a bare numeric code 1, and the user gets no explanation. The reader should fail with a clear "damaged" reason and a message saying the 2.V bank's programs do not hold together and suggesting a fresh copy or re-saving the bank from the plug-in.

Right now decode2V raises code 1 through raiseCode unless the block's header reads CcnK / FxCk / the 2.V id / fxVersion 1. The chunk loader and the params loader in the 2.V reader do the same on every structural check: a sub-chunk header past the end, a wrong magic, negative params, a sub-chunk that overruns the chunk, too many programs, or a program block that is missing, short, or outside the image. Every one of these is a bare integer. The project is moving to Failure records that carry a reason, an exit code and a user-facing message. So I'm defining one shared Failure, kDamaged2V, declared in the header next to decode2V. Both 2.V sources then fail with it, and one text covers every way a 2.V bank can be broken. I'm not giving each check its own Failure, because the user can act on all of them the same way.

kDamaged2V uses FailureReason::Damaged and exit code 3, with the short text "Not a valid 2.V fxb-file" and a longer hint. The header comment on decode2V needs to name the new failure instead of code 1. The model/error.h include goes and model/failure.h comes in. A test should feed a block with a bad header, and separately a truncated sub-chunk, and check two things: that the failure is kDamaged2V, and that the program is left untouched when decode2V fails.